When a session reads the server's UIDL listing, the store's server list is rebuilt in several separate steps. Any save in between, from any thread, can write the list half rebuilt. The caller also had to pair the begin and end steps correctly. The listing should be taken in one step that no save can interrupt. The end of synchronization should also be one clear call that settles the store's new-store state and asks for a save soon.

Today callers drive three public steps: BeginUidlListing clears m_serverList, SyncMessage is called once per (number, UIDL) pair, and EndUidlListing finishes the job and drops the messages the listing no longer names. Each step takes the store lock only for itself. The synchronizer calls Begin plus the SyncMessage loop in CheckListing, but only calls EndUidlListing later, in AfterListing. So a save in the gap sees a cleared or partial server list. I'll add ApplyUidlListing, which takes a vector of pairs, holds one CStoreLock and runs the three steps inside it. The steps then become private, so nothing outside can split them again. Each step still takes its own lock inside, so I need to confirm CStoreLock can be taken again by the thread that already holds it.

I'll also add SynchronizationDone. It clears m_newStore under the lock, then calls SaveSoon. The session calls it where it now calls SaveSoon after a good synchronization. Where m_newStore is cleared today still needs a look, so it isn't cleared twice or too early. The tests' List helper and the benchmark must build a listing vector instead of calling the old steps. Tests should pin down that a concurrent save never sees a partial list, that dropped UIDLs leave the store, and that SynchronizationDone leaves a save asked for. A small IsSaveSoonAsked query on the store would let a test check that last point.